`--seamless` holds back the last quarter of the frames until the run ends, but its memory limit counts only pixels. Every held frame also carries its own full palette copy, so the limit understates what is really held, especially for small frames. The check also runs only after the frame is already stored. The limit should bound the bytes the held frames actually take, and it should refuse a frame before keeping it. The error should state that limit in bytes. The PNG sheet, which also keeps frames, should be bounded the same way.

Right now `SeamlessLoop::add_frame` builds a private `Frame` for each frame. It holds a copy of the pixels and a by-value `Palette`, and goes into a `std::deque`. `pending_pixels_` adds up the pixel counts only. The sequence is: push the frame, bump `given_`, call `pass_on(last_quarter_start(given_))`, and only then throw if `pending_pixels_ > kMaxScaledPixels`. So the thrown frame has already been copied in, and the palette bytes of every kept frame never count toward the limit. With small frames the palettes can be a large share of what is held, and the pixel count says little about memory. `first_` and `previous_` also each carry a full palette copy.

I want one kind of kept frame that several outputs share. `PngSheet` has its own copy of the same `Frame` struct and the same pixel-based limit. So I'm moving both onto a common `KeptFrame`/`KeptFrames` with a palette behind a `shared_ptr<const Palette>`. The container can then account for its own size in bytes and probably avoid storing the same palette twice in a row. Tuning the pixel counter to add `sizeof(Palette)` per frame would be the obvious local fix. But it would keep duplicating palettes, and the accounting would stay split across two classes. Here, `difference` compares through the shared palette pointers, and `first_`/`previous_` become `KeptFrame`s as well.

The order in `add_frame` changes. I pass on whatever falls before the last quarter first, using `last_quarter_start(given_ + 1)`, the same value the old code got after incrementing. That frees room before I ask the container whether `bytes()` plus the `cost` of the new frame would exceed `kMaxKeptFrameBytes`. Only if that check passes do I push the frame, move it into `previous_`, and bump `given_`. The step and first-frame differences are recorded before the check, as they were before. `pass_on` no longer does any byte bookkeeping of its own, since `pop_front` on the container handles it. `finish` replaces `pending_` with a fresh `KeptFrames` rather than clearing it, so memory and byte count both go back to nothing. The error text now names bytes and the new constant, and the header comment has to say the throw comes before keeping. Whether `cost` really charges nothing extra for a repeated palette still needs a look at the container itself.

Tests should pin down several things. Frames still reach the inner output unchanged and in order, with the right palettes. A run whose held frames would exceed the byte limit throws on the frame that would cross it. Many frames with distinct palettes now count against the limit. The message mentions bytes. A finished loop reports and passes on the same frames as before.